When a saved state is loaded while an NES cartridge is running, the picture goes black. It stays black until the program happens to write the display mask register again. The picture unit's register pages already survive a load, but whatever chooses how each line is drawn does not. The Super Famicom chunks in the state file overwrite it with their own choice, which in NES mode is the blank line. After a load, the picture should carry on exactly as before. A run that loads a state should give the same frames as a straight run.

Today StateFile_Read, once it has good chunks, clears the frame loop's run state and loads every chunk. Then, in NES mode, it calls CartUnits.NesInstallPages, which is Picture_InstallPages. That puts pages $20 and $40 back to the picture unit's readers, writers and peekers. Nothing puts back FrameLoop.LineRenderer. The loaded Super Famicom chunks set that line hook themselves, and in NES mode what they choose is the blank line. The picture unit only picks its hook when the mask is applied, so the screen stays black until the game next writes $2001. Many games write the mask rarely, so the bug shows plainly.

The picture unit already knows the right hook: ApplyMask(R.Mask) chooses between Picture_RenderLine and the blank line from the mask the program last wrote. R.Mask is not in the state, and the loaded chunks don't touch it, so it still holds the value from before the load. I'll add Picture_StateLoaded, which calls Picture_InstallPages and then ApplyMask(R.Mask). I'll keep Picture_InstallPages as it is for power-on use and fix its header comment, since it no longer serves the state-load path. The cart unit slot NesInstallPages becomes NesStateLoaded, because it now does more than install pages. StateFile_Read calls the renamed slot, and NES_InstallUnits fills it with the new function. One alternative is to set LineRenderer directly in the state reader, but that would copy the mask decision out of the picture unit. Another is to save the picture unit's state in the file, which is a much bigger change with a format impact. Re-applying the kept mask is the least invasive fix and matches how the pages are handled.

I need to be careful that ApplyMask does only what the mask implies and doesn't reset anything the program depends on. I should check what else it touches besides the line hook before relying on it here. If the mask is 0, the blank line is the correct result anyway. The fix also assumes the state is loaded into the same machine that saved it, because the picture unit's registers and memory aren't in the file. I'll say that in the test comment instead of pretending otherwise.

For the unit test, I'll extend the existing state-load test and rename it to StateLoadKeepsTheRegisterPagesAndTheLineHook. It writes $18 to $2001 so background and sprites are shown, and asserts the hook is Picture_RenderLine. Then it saves and loads, and expects the hook to still be Picture_RenderLine, alongside the existing page checks. The comment above that test also belongs to the demo test, so I'll move the "300th frame" comment back to OurNESDemoThroughTheRunner.

End to end, I'll extend the runner test. The run lambda will take the image path, because saving a state writes next to the image and I don't want to write into the source tree. So I'll copy the demo into the test's temporary folder with testing_support::ReadFile and WriteFile. I'll run 61 frames with --save-state 60. Then I'll compare the frame_crc32 part of the output from a 63-frame run with --load-state 60 against a plain 63-frame run. Equal CRCs show the picture after the load matches the straight run, which fails today because the load leaves the screen black.

I'll compare from the "frame_crc32: " substring to the end of the report, not the whole report, because the load run's output probably differs before that point. Other callers of the old NesInstallPages slot, if any, still need a look when I rename it.